Two translation units each carry a private copy of the 3-vector cross product and normalisation. One is the matrix utilities file, used by buildLookAtMatrix. The other is the camera code, used for frustum planes, up, direction, right and billboard vectors. The copies are nearly identical but written differently, and a fix to one can silently miss the other. I want one shared cross product and one shared normalise, declared alongside the other vec3 helpers. They should keep today's behaviour, where a zero-length vector is left as it is rather than becoming NaN.

Right now the matrix file has anonymous-namespace helpers length3, cross3 and normalise3, and buildLookAtMatrix uses them. The camera file defines its own cross3 and normalise3 at file scope. That normalise3 guards with l > 0 and divides inside the block. The matrix version returns early when l == 0. Since a square root of a sum of squares is never negative, the two guards act the same, apart from NaN input, where the early-return form divides through and the l > 0 form skips. The real issue is duplication: two definitions of the same maths that can drift.

I'll add vec3_cross and vec3_normalise next to vec3_assign in the matrix file, declare them in its header, and delete both private copies. length3 has only one caller, so I fold it into the normalise body. I keep the early-return form for the zero guard. The header comment should carry the zero-length note. It should also say that out may not alias a or b, because the cross product writes out[0] before it reads a and b again. I could have kept them file-local and had the camera file include a third header, but the existing vec3_ naming in this header is the obvious home.

The camera file then calls the new names in SetupFrustum, CalcUp, CalcDirection, CalcRight and both billboard functions. It probably needs the header included, which I'll check. A test should pin down three things: a known cross product such as x × y = z, that normalise gives unit length, and that a zero vector stays exactly zero. buildLookAtMatrix with a standard eye/up setup should produce the same matrix as before.